The after-failure check compares a flash made after a failed flash with the same flash made alone, but that comparison leans on the property monitor giving sensible values. Today it neither waits for property-values nor comes after it among the listed checks. As a result, a bad property value can show up as an after-failure finding, which points the user at the wrong fault. The after-failure check should come after, and depend on, the property-value check.

The check table kTexts lists after-failure straight after stream-totals, ahead of heat-capacity, property-values and error-flags. In depends_on, Check::AfterFailure pulls in only FlashStatus and FlashWrites. The after-failure snapshot compares the properties each present phase reads, not just STWKWK words, so it rests on the property monitor's values. If those values are already broken, for instance not finite, after-failure would report a difference that is really property-values' to report. So I add PropertyValues to its dependencies, the same way CompositionUse already lists PropertyValues.

I also move its entry in kTexts to sit after error-flags and before composition-use. The new position follows its dependency and matches where composition-use, another monitor-based check, sits. I still need to confirm whether the entries in this table are keyed to the Check enum's order or looked up by name. If the order must match the enum, the enum needs the same move. A test should pin down two things. With property values failing, after-failure should be skipped or blocked by the dependency rather than fail on its own. The listed order should also put after-failure after property-values.